The prepay client can only be built from a plain address string, so each construction checks the address and reads the TLS settings again. Callers that have already checked a mediator address once need to build a prepay client from that checked address, without repeating either step.

Today VantorPrepayAPI is constructed only from a std::string. It stores the string in address_ and hands it to detail::Channel, which probably checks the address and reads the MEDIATOR_* certificate settings before picking a shared channel. Elsewhere, a checked address now exists (check_mediator_address returning CheckedAddress), and Channel accepts one. VantorMediatorAPI is getting a matching constructor, and MetricRefreshJob already passes a checked address through. The prepay client should offer the same thing, so code holding a CheckedAddress can use it directly. I want this to work without going back through the string, since re-reading the settings could pick up different certificate files.

So I'm adding an overload that takes a const CheckedAddress&. It sets address_ from mediator_address.address() and passes the checked object to the Channel overload, with the same logging_level and deadline defaults. The header already has the declaration and the checked_address include. A test should show that a client built from a checked address reports the same address and channel behaviour as one built from the string.